When the editor crashes or is killed while documents have unsaved changes, that work is simply lost. Nothing in the program keeps a copy of edited text to return to. Users want the editor to keep recovery copies of changed documents while it runs. On the next start after an abnormal end, it should offer back what was left. Copies should be dropped once a document is saved or closed, and a normal exit should leave nothing to offer. Tests that build frames should not leave such copies unless they ask to.

Today the frame creates document windows in DocumentWindows, tears them down in DocumentUnloaded, and ends the program in EndProgram. No step in that flow keeps a copy of changed text, so an abnormal end loses it. The storage and the "offer it back" logic belong to a keeper object owned by main, which outlives the frame. The frame should only hold a link to that keeper, given through a UseRecovery call made before Form_Load. I pass the keeper in rather than creating it inside the constructor. That way frames built by FrameFixture in tests keep no copies unless the fixture sets its recovery pointer. Every hook is guarded by a null check on m_recovery, so a frame with no recovery link behaves exactly as it does now.

The frame needs a few hook points. Each new document window is handed to the link to be watched. That happens only when DocumentWindows actually creates it, not when it reuses an existing one. A slot becomes clean both when its document unloads and when it is saved. Saving is reported through a new DocumentSaved call. WriteDocument calls it after clearing the Changed flag, so the copy goes away only once the text is really in its file. EndProgram tells the link to End, which I expect to clear the marker of an unclean end. Form_Load offers the left copies at its very end, after the command-line files and recent menus are set up, so restored copies come in on top of a ready frame.

Tests should pin down several behaviours. An edited document leaves a copy. Saving it or closing it removes the copy. A normal EndProgram leaves nothing to offer on the next start. A frame without a keeper writes nothing at all.